The database library's public API, including the outer-join planner (`planOuterJoins`, `hasOuterMarker`, `OuterJoinPlan`), is not exported from the library. Built as a shared library, consumers such as tests and the application fail to link against these symbols. Every entry point other code uses should be exported, so the library works as a shared build on every platform.

Today the outer-join planner header declares `OuterJoinPlan`, `hasOuterMarker` and `planOuterJoins` with no visibility annotation. On Windows that means nothing is exported from a DLL. With hidden-by-default visibility elsewhere, the symbols are probably hidden as well, so anything outside the library that calls the planner cannot link. The sibling headers (parser, translator, connections, quoting helpers) get the same treatment in this pass. So I include "db/export.h" here and put `TAVRO_DB_EXPORT` on the struct and both functions, matching how the other headers mark their types and free functions.

I annotate the whole struct instead of single members so that its nested `Table` and any generated members come along. `planOuterJoins` takes `Core` and returns a plan holding `ExprP`, so `Core` and `Expr` need to be exported too, and the parser header takes care of that. Other headers not yet converted still need a look. A test that belongs to a separate executable should link against a shared build and call `planOuterJoins` and `hasOuterMarker` directly.